Every test, fuzz target and benchmark keeps its own hand-written list of back-end reset calls, and the opt tests also reset the tree builder themselves. These lists drift apart. Severe IL faults also stop the run by a separate route, not through the normal exit path. Tests should reset all back-end state in one place and intercept every severe stop the same way.

Right now OptTest overrides SetUp and TearDown only to call tree_builder_reset beside IlTest's own resets. Every test that calls reset_all also calls tree_builder_reset after it. units_fault catches il_fault, which throw_fault raises through il_fault_hook. The IL fuzz target and the benchmark each repeat their own chain of records_reset, symbols_reset, arena_reset and the rest, the stream fuzz target only calls close_input, and the benchmark is the only one that also clears the tree builder. I want a single reset_backend_state. IlTest::reset_all will call it, and it probably has to cover the tree builder too, so the OptTest overrides and the extra calls can go.

Severe IL faults should pass through kq_exit, so the tests install kq_exit_hook and catch kq_stop, which carries the message. I drop il_fault and its hook rather than keep two paths. units_fault still calls tree_builder_abandon and checks live_node_count before it returns f.message. I add a stack-fault case with a bad raw record read after a statement that leaves values. It should pin that the statement is freed and that message 6 is reported.